The per-command help prints its options summary as a single unwrapped line. For commands that accept many options, especially the import ones, that line runs far past the terminal width, while the rest of the help text wraps cleanly. The options line should wrap like the rest of the help.

PrintCommandHelp already sends c.details through PrintWrapped. The options summary does not go through it. It is streamed directly to out as one long line: the fixed "-h, -v, --trace FILE, --device NAME" part, then the conditional json, confirms, host and imports fragments, then the "(see faxrcp-cli --help)" pointer. With several flags set, and the imports text in particular, the line far exceeds the width the rest of the help respects.

My plan is to build the whole summary as one std::string, concatenating the same conditional fragments, and hand it to PrintWrapped. The leading blank line becomes its own separate write. The string's first literal must be a std::string so the chained + builds strings rather than failing on char pointers. I am assuming PrintWrapped ends its output with a newline, as the old trailing "\n" did. I need to confirm that, and also how it splits at spaces so an option and its argument are not pulled apart in a way that reads badly. A test should check that a command with json, confirms, host and imports all set produces an options summary with no line over the wrap width, and that every option still appears.